Send lists written by the older tool are Latin-1. When one is opened and saved again, it comes back out as UTF-8. The older programs and spreadsheets that read these files then show umlauts and ° as garbage. Saving should keep a list in the encoding it came in. New lists should come out the way the older tool wrote them, falling back to UTF-8 only when the text cannot be stored in Latin-1.

Today `SendListFile::load` runs the bytes through `decode`, which reads them as UTF-8, or as Latin-1 when they are not valid UTF-8. `format` always ends with `text.toUtf8()`. So a Latin-1 list loses its bytes on a round trip. I need the list to remember whether it came in as UTF-8. A flag on `SendList` is enough, set in `load` only when the bytes hold more than ASCII and re-encoding the decoded text gives the same bytes. `clear()` resets the flag, because an emptied list is a new one. On save I write Latin-1 unless the flag is set. There are two exceptions. Text with characters beyond U+00FF needs UTF-8. And some text encodes to Latin-1 bytes that happen to be valid UTF-8. `decode` would read that back as UTF-8 and change the text, so that case also has to go out as UTF-8. The check for both goes in a helper beside `format`.

The measurement log writes with `toUtf8` too, and the same older programs read it. It should follow the same Latin-1 rule. Its callers still need a look for any text outside Latin-1.

The test should cover four cases. A Latin-1 file with ü and ° survives load and save byte for byte, and so does a UTF-8 file. A new list with "Fühler" saves as Latin-1. A new list with an Ω saves as UTF-8.